While a sound plays, the waveform view stays where it is, so the play marker runs off the right edge or vanishes after a seek or a loop back, and the user loses sight of where playback is. Zooming also loses its place: the part the user was looking at jumps away. The view should turn a page at a time to keep the marker visible, and a zoom should keep the point of interest at the same screen column.

The view model already turns a view geometry (scroll position and zoom) into columns and samples, and the play loop moves the marker to the column of the read index on every step. Nothing moves the view, though. Once that column lies outside the paint box, the marker is simply drawn off screen. Zoom changes recompute the scroll without regard to any anchor, so the waveform under the pointer or marker slides away.

I want both rules as pure functions next to the existing ones, testable without a window. Following works in pages. While the marker column is in [0, width) the scroll stays. Past the right edge, or before the left after a loop or a seek back, the new scroll is the old scroll plus the marker column, so the next page starts at the marker. I prefer that to scrolling continuously, which would redraw the whole bitmap on every step and defeat the cheap exclusive-or marker drawing. The result is clamped to 0 and to the maximum scroll.

Zooming needs a focus column: the focus sample's column if it lies in the view, otherwise the middle of the view. The new scroll is then the sample divided by the new zoom, truncated, minus that column, and clamped to 0 and the maximum. The tests should pin down the page boundary exactly (759 stays, 760 turns), a far seek, a loop back, both clamps, truncation at an uneven zoom such as 67, and the fallback to the middle when the focus is out of sight on either side. The main form's play loop and zoom handlers then still need to call these.